Screen-reader users can't be sure what the host window's own controls are called, outside the page, which has its own checks. Examples are the five profile buttons, the log and the virtual keyboard view. A control with no name, or named only by a digit or symbol, gets spelled out character by character and tells the listener nothing. Every focusable, visible control the window adds should carry a real word as its accessible name, in English and in the German translation now coming in.

The page's controls already have their own naming suite, so the gap is what the host window puts around the page. The profile selectors are probably labelled only with their numbers. Qt then takes the button text as the accessible name, so a screen reader would just say "1". The log and the device view may have no name at all. I want a test that builds a realistic window: a ProfileStore, a VirtualKeyboard, a HostWindow with a VirtualKeyboardPanel added as a device view, fitted to 1920 by 1040, shown and exposed. The test walks every child widget. It skips widgets inside window.page(), widgets with Qt::NoFocus and widgets not visible to the window, because keyboard and screen-reader users can't reach those. It then asks QAccessible for each widget's Name.

The check is at least two consecutive letters under \p{L}, not an ASCII range, so German names with umlauts pass once the catalogue is installed. A bare digit or symbol fails. The failure message carries the objectName and the name found, so the offending widget is obvious. To keep the loop from passing with nothing in it, for example if the filters got too eager, I require at least seven named controls: five profiles, the log and the virtual keyboard. The fix itself probably means setting tr()-wrapped accessible names on those widgets in the host window. The new names then need German entries, or the translation test will report them as unfinished.